The serial-port wait and the terminal's main loop each compute the time left until a deadline by hand and turn it into a timespec for ppoll. The wanted outcome is that this conversion lives in one place alongside the other timing helpers, so the two cannot drift apart.

Today the timing code has a private to_timespec that takes an absolute steady_clock time point and is used for clock_nanosleep. Meanwhile wait_for_port and Terminal::run each subtract now from a deadline, cast to nanoseconds, and split that into seconds and nanoseconds themselves. Terminal::run also clamps a negative remainder to zero with std::max. wait_for_port returns before converting when the deadline has passed. I want one public helper, declared next to sleep_until in the timing header, that returns the time left until a deadline, floored at zero. It needs <ctime> for timespec.

Rather than add a second converter, I generalise to_timespec to take a duration. nap_until then passes deadline.time_since_epoch(), and the new helper passes the clamped difference. The zero floor matters because a past deadline would otherwise give negative fields, which ppoll would reject. wait_for_port can keep its early return, now comparing time points directly. A test should check that a past deadline gives {0,0}, and that a future one splits correctly at the one-second boundary.